Several test sources, and the helpers that go with them, no longer match the project's formatting style. Some lines run past the column limit, such as long `WaitUntil` assertions and `startsWith` checks. Others are wrapped by hand in ways a formatter would not choose: arguments aligned under an opening parenthesis, binary operators left at line ends. There is also a stray double blank line, and one include list is out of order. A formatter run over these files therefore shows unrelated churn. I want them brought into the house style without changing what any test does, so later diffs carry only real changes.

Right now the recording tests are a mix of styles. The two fixture helpers, the one that waits for two measurements and `tickAfterAMeasurement`, each wrap their `QObject::connect` to `measurementStored` over three lines, with the arguments aligned under the opening parenthesis. Several assertions are written on one long line past the width the rest of the code keeps to. These include the wait for `SessionMode` to leave `ContinuousSampling`, the wait on `ViewMode == 1`, and the notice-text check. The silent-instrument test breaks its lambda body across lines differently from the others. Between two tests there is an extra blank line. The code behaves correctly; it simply does not match what the formatter would produce.

The cause is that these files are laid out by hand rather than as the formatter would lay them out. The companion files have the same drift. The simulated-link test lists `logarming.h` before `linkrig.h`. The soak program ends lines with `+` instead of starting the continuation with it. Some `EXPECT_EQ ... << "message"` lines are too long. I'd rather fix all of them in one pass than piecemeal, so the next real change in any of them doesn't pull unrelated reformatting along with it.

I could hand-edit only the over-long lines, but that leaves the alignment choices inconsistent and invites the same drift back. Running the formatter over the whole set of sources is the better route. Its output is deterministic, even where it looks odd. One example is the bad-text table in the alarm test being packed three to a row, with the long numeric string in the third column of the last row. Another is the `std::count(...) == 1` comparison split with `==` on its own line. I accept those layouts rather than fight them with per-line overrides. The content stays exactly the same: the same lambdas, timeouts (10000, 5000, 3000) and comparisons.

The things I have to watch are ones a formatter could in principle disturb. The Chinese string literals, such as the status and notice texts and the stopped-recording message, must stay whole and byte-identical, because the tests compare them exactly. Trailing comments like the `// 128, 118-124, 122 again` note must stay attached to the assertion they explain, even if the call gets wrapped. The `printf` format string in the soak program must keep its two adjacent literals joined, with argument order unchanged. Reordering includes is harmless only if no header depends on another being included first. For `linkrig.h` and `logarming.h` that is probably so, but I want the build to confirm it.

Beyond the recording tests, the same pass touches the alarm form test, the simulated-link test, the `LinkRig` constructor and the soak `main`. None of their logic should move. In `LinkRig`, the `logProgress` connection still pushes `(stage, chunk)` pairs. In the soak program, the counters for completed and failed logs and for read-backs are wired exactly as before, just laid out differently. The `CpuSeconds` sum keeps the same operands and the same division by `1e6`.

No new test is called for, since nothing observable changes. What pins this down is that the whole suite builds and passes as it did before, with no test renamed or dropped. A second run of the formatter over these files should then report nothing left to change. If the project has or adds a format check in its build, that check is what keeps the files from drifting again.